The gateway exposes Cert, Connect, Device, Network, Time and UDP, but not Status, trigger actions (ruvo.action.TriggerAction) or System. Clients calling those services get nothing. The gateway should expose all three alongside the existing services so device status, actions and system settings are reachable.

Right now the service table lists admin, cert, connect, device, network, time and udp rows, each pairing a service name with its Register function. Nothing registers status, action or system, so the gateway never serves them. Those packages have their own headers and Register functions: status::RegisterStatusService, action::RegisterActionService and system::RegisterSystemService. Wiring them up means including those headers and adding three rows. I keep the table as the one place that enumerates services rather than registering these separately somewhere else.

The row names must match the proto service names exactly. The action one is "ruvo.action.TriggerAction", not a plain "Action", which is easy to get wrong. Row order is probably only cosmetic, but I put status and action after device and system after time. Alongside this, network and time move onto the shared settings frame, and their per-service validators now return bare messages. A test should check that each new name is registered once and reachable, and that the existing services stay registered.